The step box in the run settings is editable. Today a user can type a step that matches none of its items, press Enter or leave the box, and the box keeps showing that step while the calculation uses another. Such text should be refused. The box should go back to showing the step actually in force, and a memo should say which step that is.

Right now the only thing tied to the step box's editing is the handler that takes the index of the current text and calls stepChosen. Text that names no item picks nothing. The typed string stays in the line edit, so the box shows a step that P.step does not hold. I'll connect to the line edit's editingFinished, because it fires on both Enter and loss of focus. If findText finds the text, I leave it alone, since the existing path has already handled it. I also leave it alone when the text equals FormatGeneral(deg(P.step), decimal). That is a step belonging to no item, such as a project's own step, shown exactly as it is in force, and refusing it would mislabel a valid state.

Anything else runs refuseTypedStep through display.run. That produces the memo "Шаг «…» не из списка: действует шаг …°" and leaves the step unchanged. Then showRunSettings redraws the box. A test should check that a non-item value is reverted and memoed, and that an off-list project step is kept silently.